Several catalogue source files each keep their own private copy of the same "strip leading and trailing spaces" helper, sometimes named Trim and sometimes TrimBlanks. The ini reader also has its own trimming and case-insensitive comparison. These copies can drift apart. I want one shared text helper that every file uses, with no change in behaviour. The shared headers are also moving from app/ to base/, and the includes need to follow.

In this file, `Trim` drops leading and trailing spaces only. It uses `find_first_not_of(' ')` and returns an empty string when the text is all blanks. Its one caller is `OpenWebAddress`, which trims the field text and shell-opens it if anything is left. The list file has a byte-for-byte copy of this helper, and so does the save-record file under the name `TrimBlanks`. That file's copy is also going away, together with `SqlSafeText` and `MarkUnsaved`, which still need a look to confirm where they end up. So I'll delete the local copy, include "util/text.h", and call `TrimBlanks` instead. I'm using the name the save code already used rather than keeping a file-local `Trim`. Then there is a single definition, and a local name cannot clash with the shared one.

The main risk is the character set. The ini reader trims both space and tab, and it now wraps `TrimView(text, " \t")` explicitly. So the shared `TrimBlanks` has to stay spaces-only, or a tab in a web address field would quietly start being stripped. A test should check that spaces at both ends are removed, that all-blank and empty input give an empty string, and that tabs and inner spaces are kept. I'm also moving the app/ includes to base/ and reordering them alphabetically.